The grid's idea of its top row can drift from what the view really shows. If the top row is set near or past the end, or the list shrinks under it (rows deleted, a filter, a smaller reload, the view made taller), the view stops at the end, but the grid still holds a row it cannot reach. One wheel notch back then asks for a row that is still out of reach, so nothing moves. The same happens when the top row is set before the grid is shown or while it is hidden. The grid's top row should always be the first row the view actually shows, so that every step back scrolls at once.

Today GridView::scrollToTopRow checks the row against 1 and MaxRows and then calls scrollTo with PositionAtTop. Near the end Qt cannot put the asked row at the top, so it clamps the scroll bar, but the Spread keeps the number it was given. The valueChanged handler reads rowAt(0) and notes the top row only when the bar value actually changes. So if the bar is already at its maximum, the stale number stays. The wheel takes TopRow() minus one, which can still lie past the reachable range, and the list does not budge.

The fix is for the view to always tell the spread the row it really shows. That means three things. First, the view should scroll per item on every style, so that the reach depends only on viewport height and row height. Second, the spread needs to know how many rows fit in the view, whole or in part, so it can work out the last reachable top row. I plan to compute that in a tellRowsInView, from the viewport height and the default section size, both held to at least 1. It runs from updateGeometries and from showEvent. Third, scrollToTopRow should lay out pending rows first with executeDelayedItemsLayout, so a fresh load or filter doesn't leave the bar stopping at the old end. It should then jump straight to the bar's maximum when the asked row is at or past lastTopRow, and finally note rowAt(0)+1 back into the spread. Clamping in the spread alone, from MaxRows, would not be enough, because it cannot know the view's height. That is why the view has to report it.

A view that is not on screen has no real height. While hidden, its scroll bar changes say nothing about where the user is, so the valueChanged handler should return early when the view is not visible. scrollToTopRow should do nothing then too. showEvent then applies whatever top row was set in the meantime, as far as the view can reach. The Spread side, setRowsInView and lastTopRow, probably needs adding or checking so the numbers agree with the view's.

There are several edge cases. If every row fits, there is nothing to scroll, so the existing wheel test for three rows should now expect top row 1 rather than 3. A top row past MaxRows is still ignored by scrollToTopRow. The "past" case at 250 therefore depends on where the view already stands, and that needs a careful look. Rows deleted below the top row, a filter keeping every other row, and a reload to 40 rows should all leave the view at its end, with the spread's top row following.

The test builds 100 one-column rows in a 300-pixel-high view inside a window. It then sets or disturbs the top row in each of the ways in the task. The ways that must end at the list's end are: set past the end, set to the last row, rows removed, filtered, reloaded, made taller at the end, set before showing, and set while hidden. One case, set to 20 before showing, must land with row 20 on top.

In every case the test should pin down three things. The spread's TopRow equals the first row the view shows. At the end, the scroll bar sits at its maximum and the last row lies whole inside the viewport. And setting the top row one lower moves the view by exactly one row at once, with the spread agreeing.